The free job-file procedures (ReadJobSummary, ReadJobGuid, IsSyncJob, ReadStaticSchedule, WriteStaticSchedule) each read or write the job file's keys themselves. The job file model already has its own readers for the same keys, so there are two copies of every key-reading rule that can drift apart. I want one place to own how these keys are read and written. The procedures must keep their names and behaviour, including the summary read from an ini file the caller has already loaded, so existing callers need no change.

Today each procedure opens an IniFile and reads the keys directly. ReadJobSummary pulls Source and Destination from Copy and Owner and Description from Infos. ReadJobGuid returns empty for a missing file. IsSyncJob tests whether Copy/Method equals 2. ReadStaticSchedule packs OnLaunch into bit 0 and OnClose into bit 1, and returns 0 when the file is missing. WriteStaticSchedule reports a missing file with a French message. JobFile already declares readSummary(path), readGuid, isSyncJob and readStaticSchedule, and its header comments match these contracts. That is exactly the duplication I want to remove.

I could delete the free procedures and point every caller at JobFile. But the procedure names are used around the project, and removing them only adds churn. So I keep them as thin wrappers that forward to JobFile. One gap is ReadJobSummary(const IniFile &). JobFile only takes a path, and the caller has already loaded the file, so reopening it from disk would be wasteful. It could also diverge from unsaved in-memory state. I add a readSummary overload on JobFile that takes an IniFile. The path version then builds the IniFile and delegates to it, which leaves a single body that lists the four keys.

Before trusting the delegation, I still need to check the JobFile bodies against the old ones. isSyncJob must compare Method against 2 with a default of 0. readGuid must keep the missing-file guard. writeStaticSchedule must map which == 0 to OnLaunch and anything else to OnClose, and must fill the error with the same missing-file message, because callers may show it. Tests should cover each wrapper on a fixture job file, the missing-file results for the GUID, the static schedule and the write error, and each schedule bit on its own. They should also check that the IniFile overload returns the same summary as the path overload.